When all companies are restored from a backup archive that holds none of the tables the program takes, the user needs a clear refusal, and the data root must stay exactly as it was. This covers an archive with only a text file, one with a folder the data root has no place for, and one whose tables sit in the wrong places. Nothing should be extracted, no company folder should appear, and the message should say the archive holds no system data.

The open-company restore already refuses an archive without that company's tables, and a test pins it. The restore of all companies, run through exchange::COPIARES1 after choosing a drive, has no such check pinned. It probably extracts whatever the archive holds, or reports success after restoring nothing. That could leave stray folders such as EMP00, or files of no table's place, in the data root. What I want is this: if no entry of the archive maps to a table the program takes, the restore stops before writing anything. It shows the usual warning, then kRestoreFailed with the archive path and "O arquivo não contém dados do sistema", then "Processo Finalizado .".

The edge cases matter more than the plain one. A lone text file is obvious. "EMP00/X.DBF" looks like a company folder with a DBF, but the data root has no place for it, so the check must judge each entry's place and name, not just its extension. A PLANO.DBF nested under EMP01/sub is also not in a table's place, and neither is a PLANO.CDX at the top; neither should count. The restore code probably needs its matching of entries against the known tables moved ahead of any extraction. The test should loop over these archives with SCOPED_TRACE. For each one it should check the exact messages, compare a byte-for-byte snapshot of root before and after, and confirm that EMP00 was never created.